The linear-time test for taking buffered lines uses 100,000 tiny "250-x\r\n" lines, about 700 KB in total. That is too little data to tell linear from quadratic ReadLn cost with confidence, and it does not look like real SMTP-style replies. The test should push several megabytes of realistically sized lines through the receive buffer, so a quadratic slowdown clearly breaks the one-second budget.

The test fills the socket's ReceiveStream with kLines (100000) copies of "250-x\r\n". It pumps until the whole payload is buffered, then times kLines / 2 ReadLn calls against a 1000 ms limit, with a comment that a quadratic version takes tens of seconds. Each line is only seven bytes, so the buffer is small. If ReadLn rescans or compacts the whole remaining buffer on every call, the cost grows with total bytes as well as line count. Short lines hide much of that cost.

I'll keep the line count and make each line longer: a "250-" prefix, 34 'x' characters and CRLF, 40 bytes in all, about 4 MB total. I'll build it once as a named string and compare each ReadLn result against it, so the expected text and the sent text cannot drift apart. The count stays the same because the stop-between-lines part of the test depends on it. One risk is that the PumpUntil wait of 5000 ms now has to move 4 MB. That still looks comfortable for a local peer, but I should check it.